When two sessions (compress or decompress) run at once on different threads of one process, the codec can read the wrong session's settings. Each session should always get exactly its own settings. At other times the codec should still see the user's normal system directory.

Today the SessionDirectory constructor sets the codec's system-directory environment variable to the session's path. The destructor puts the old value back and deletes the directory. The environment belongs to the whole process, so when two sessions overlap on different threads, the later one overwrites the variable. A codec instance in the other session can then open and read settings from a directory that is not its own. The variable also stays pointed at the session for its whole life, not only while the codec reads it.

I will limit the redirection to the moments the codec actually reads settings. In the decompressor, those are opening the CodecInstance and sending the first frame, where sentBefore is 0. A scoped guard takes one process-wide mutex, sets the variable, and restores or unsets it on exit. The compressor's instance opening needs the same guard. Later frames are sent without it, so concurrent sessions only wait during those short windows. A test should run two sessions concurrently with different settings, check that each codec reads its own, and check that the variable is back to its prior value (or unset) afterwards.